Every end-to-end test file defines its own copy of the build's binary directory and the product's registry root path. Several files also carry their own "closed loopback port" helper and their own test phone number. The copies drift easily, and same-named file-level constants such as a message count clash when test sources are combined. The tests should take the binary directory and registry root from one shared place. Each remaining file-local constant should have a name that cannot collide with another test's, so the suite builds together without conflicts and a path change is made once.

This stop-under-load test defines, in its anonymous namespace, `kBinDir` from `VANTRELL_BIN_DIR`, `kRoot` as the Dunmarrow\Vantrell registry path, and `constexpr int kMessages = 2000`. The HTTP end-to-end test carries the same two strings and its own `kMessages = 1000`. The channel-failure, web-outage and other end-to-end tests repeat the path pair too. Two of them also have near-identical `ClosedPort()` helpers, and one has a private `kNumber`. If these sources are ever combined into one translation unit, as a unity build probably does, the anonymous namespaces merge. The two different `kMessages` would then conflict, and any copy of the paths that drifts would be a silent inconsistency.

I'm moving `kBinDir` and `kRoot` into a shared `testing/support/instance_paths.h` and deleting the local definitions in every test that used them. I'm also renaming the remaining file-local message counts by purpose: `kLoadMessages` here and `kHttpMessages` in the HTTP test. The alternative is to lift a single shared message count, but that would be wrong, because the two tests use different values on purpose. The duplicated closed-port helpers become a shared `FreeLoopbackPort()`, and the test number comes from `test_numbers.h` as `kHostNumber`. I still need to check that the shared header's definitions suit being included from many files, for example as inline constants, so that merging doesn't create a new clash.

The rename must not change behavior. The spool is still filled with 2000 files. SIGTERM is still sent after at least a tenth of them reach the peer, within the 60-second wait. The loss check still walks every index and expects zero lost. One wrapped `while` line is purely cosmetic. The existing tests are the check: they should build together and pass unchanged, with the web-outage and unreachable-peer tests still getting a port nothing listens on.